Tool kinds are a plain enum whose prefixed names (dtRectangle, dtText and so on) leak into the enclosing scope and convert silently to integers. The same goes for the other enums (parameter, action, draw mode, fill and line style). Each should be a scoped enum. Every use, including the edit round-trip test that builds a stamp, must then compile against the scoped names.

The ToolKind enum is declared as a plain int8_t-backed enum with dt-prefixed enumerators. Any code can compare it with bare integers or mix it up with other enums like ParameterKind or ActionKind, which use their own pt and at prefixes. Turning it into an enum class keeps the int8_t base and the numeric values 0 through 9. That should leave stored data unchanged, as long as serialization goes through those values, and I still need to check that. Once the enum is scoped, the old names no longer resolve. Every file that uses them has to switch to ToolKind::Rectangle, ToolKind::Text, ToolKind::Polyline and so on.

In this test, only the four DrawingTool assignments for the stamp's rectangle, text and polyline parts and for the outer stamp need the new names. The figures, bounds and replay expectations stay as they are, so the test should still check that replay rebuilds the same stamp and polyline. Any leftover implicit integer conversion, such as comparing with an integer, arithmetic or streaming a ToolKind, will now fail to compile. I need to look through the rest of the project for that.